When a backup's Info.plist holds a date that no calendar can represent, such as NaN in a binary list, the backup description shows whatever raw text the date formatter produced. It should treat that date as missing, so the Manifest.plist date, or nothing, appears instead.

Today dateOf turns a date value into text with isoDateText, then cuts it down to "YYYY-MM-DD HH:MM" around the 'T'. If there is no 'T', or fewer than five characters follow it, it returns the full formatter text unchanged. A binary list can store any double as a date, NaN included. For such a value the formatter probably yields something without a 'T', and that text ends up as the backup's date. It is non-empty, so any fallback to the manifest's date that tests for emptiness never runs.

I will return an empty string when there is no 'T'. That makes an unrepresentable date count as missing, the same as a value that is not a date. I will also drop the length guard. Since 'T' was found, time + 1 is at most the text's size, so substr is valid and simply clamps a short tail. The text can also become const. The test should write a binary Info.plist with a NaN Last Backup Date and check that the description takes the manifest's "2025-01-02 03:04". It should also check that a well-formed date still reads as "2026-12-10 14:35".